The peer-comparison tests for BMP, GIF and ICO each carry their own copy of the same small raster struct and the same reader. That reader parses the "width height" header and RGBA bytes that the Pillow helper scripts write. The three copies are identical and can drift apart silently if one is fixed and the others are not. The parsing should live in one place in the shared test utilities, and every peer test should use it with unchanged behaviour.

In this BMP peer test, a local Raster struct holds width, height and the top-row-first RGBA bytes. A local ReadRaw opens the output file, returning false when the file is missing. It finds the first newline, sscanfs the two integers in front of it, and takes everything after the newline as pixels. It succeeds only if the byte count equals width times height times four. The GIF and ICO peer tests contain the same struct and function word for word. Nothing is specific to any format, so the duplication is the only problem.

I'll move the struct to the shared testing header as TRawRgba and the reader to the shared source as ReadRawRgba, keeping the logic byte-for-byte. That source file then needs <algorithm> and <cstdio>. I could rename every local use of Raster, but aliasing Raster to TRawRgba in each test is less churn. The rest of each file, including Ours and LoadOurs, keeps compiling. The one call site here, after RunCommand in the peer-loading method, switches to the shared reader, and the GIF and ICO call sites change the same way. The edge cases stay as they were: a missing file, no newline, an unparsable header, or a short or long pixel buffer all return false. No new test is needed, since the existing peer tests exercise the reader through all three formats.